Several GUI and command-line test fixtures each keep a private scratch directory, and some also write the sample data set themselves in near-identical setup code. The slice-window tests are one of them: the fixture holds its own temporary directory just to receive a printed PDF, a rendered page image and saved metafiles. The fixtures should draw on one common scratch-directory arrangement instead, so the suites read alike and the boilerplate stops drifting apart. While in the slice-window tests, each expectation should sit in the test that is about it.

Right now SliceWndTest carries its own test::TempDir member, dir_. Only two tests use it. The print test writes slice.pdf there, runs pdftoppm into a "page" prefix and reads page.png back. The metafile test points the save prompt at p.emf, then at missing/p.emf so the save fails and a message appears. Nothing else in the fixture needs a directory. Similar private directories exist in the print-dialog fixture, and the sample data set and profile command suites each build and delete a static TempDir in SetUpTestSuite and TearDownTestSuite.

The cost is duplication. Each fixture repeats the same few lines under a slightly different name: dir_ as a member here, a static dir_ pointer in one suite, a static dir in another. I want every fixture to reach its scratch space through the same name, dir, used as a pointer, so that dir->file("slice.pdf") reads the same in every suite. The data-set and profile suites will derive from a common sample-set base that writes the set once and offers dir. The GUI fixtures will probably get dir from whatever shared base they derive from. I still need to check that the base SliceWndTest inherits provides it, and at what scope, before I drop the member.

I could leave dir_ in place and only rename it, but then the fixture would still own a directory the base already hands out, and the inconsistency I am removing would stay. Replacing every dir_.file call with dir->file and deleting the member is the smaller, uniform edit, and it matches what the print-dialog fixture gets.

If dir turns out to be suite-wide rather than per test, the file names need a look. The print test and the metafile test use different names (slice.pdf, page.png, p.emf), so they do not overwrite each other. The metafile test relies on "missing" not existing beneath the directory, which stays true as long as nothing creates it. If the sample set lives in the same directory, none of its contents should be called p.emf, slice.pdf or page, but I should confirm that. The failure-message check compares the start of the text with the full answer path, so it works whatever the directory's absolute path is.

Separately, OneWindowAtATimeWithItsMenuAndItsOwnCopy asserts that the control-points action starts checked. That test is about single-window replacement and the window's private copy of the samples; the initial toggle state belongs in ControlPointMarksToggleAndAreRemembered, which triggers the action, checks that settings::readInt("SliceWnd", "FPos", 1) becomes 0, and expects the action to be unchecked. Stating the starting state there, just before the trigger, makes the toggle test self-contained: it shows checked, then the remembered setting going to 0, then unchecked, then whatever it checks after that. The first test keeps its sample-count check on the copy and its check that opening a second window closes the first.

What the tests should keep pinning down is unchanged. There is one PDF page titled Slice, with ink in the box at 5 % from the left and top, 90 % wide, matching the window's aspect. The saved metafile has more than 200 bytes and " EMF" at offset 40. A failed save produces exactly one message naming the path. And the control-point action starts checked and flips off when triggered. Once the fixture is moved over, I will run the slice-window and print-dialog suites to confirm nothing still refers to dir_.